The print and copy buttons on the tool bars of the windows that print or copy themselves do not look alike from window to window. The calculator window paints its own printer and copied-pages icons at 24 × 24. The sheet grid and the drawing window use a different pair of pictures, rendered at their own sizes. A user moving between these windows sees the same two actions drawn in different ways. We want one printer picture and one copy picture, at the same size, on every such tool bar, so the buttons are recognisable and are maintained in one place.

The calculator window builds its two tool-bar icons in an anonymous namespace of its own. A local drawnIcon helper paints onto a transparent 24 × 24 pixmap with antialiasing, and printerIcon and copyIcon draw a printer with a sheet and two overlapping pages. The sheet grid toolbar keeps a function pointer into framepictures::printWindow and copyWindow and renders them at 20 × 20. The drawing window's drawingToolIcon calls those same framepictures functions at its kSize. So the same action has two different drawings, and the calculator's version cannot be reused by anyone else.

I would rather move the calculator's drawings into the shared pictures module (app/pictures_ui.h, namespace torlena::pictures) than point the calculator at framepictures. The calculator's icons are already exact 24 × 24 icons, and the other windows can take a QIcon directly. So I am adding pictures::printer() and pictures::copyPages() next to programIcon(), with a short header comment giving the 24 × 24 size. drawnIcon goes into that file's anonymous namespace, next to fillPolygon. The calculator file then includes app/pictures_ui.h, drops its anonymous namespace entirely, and uses the shared calls in its buttons table. The table's icon field is already a QIcon, so that swap is direct.

The other callers change with it. In the sheet grid, the Button struct's picture function pointer becomes a QIcon, and the include changes from design/frame_pictures_ui.h to app/pictures_ui.h. In the drawing window, the "Imprimir" and "Copiar" keys return the shared icons, and that file stops including frame_pictures_ui.h. Whether framepictures::printWindow and copyWindow still have other users needs a look before deciding to delete them. One edge case: the sheet grid toolbar used 20 px pixmaps and now gets 24 px icons, so its toolbar's icon size may need checking. A test should check that the buttons named botonimprimir and botoncopiar on each window carry non-null icons of the same size. Ideally it should also check that the icons match pixel for pixel across windows.